The conversion state struct still names its fields with type prefixes such as strIsxFile, strRomFile, strLogFile, strSystemName, strRomExtension and lngEditorBottom. The prefixes say nothing a C++ reader needs, and "File" is misleading because these hold paths. The fields should have plain names that say what they hold: the ISX path, ROM path, log path, system name, ROM extension and editor extents. Every reader of the state, including the window code and the tests, should use the new names. Behaviour must not change: same paths derived, same texts shown, same files written.

Today ConversionState carries prefixed fields. MainWindow::Form_Load sets strSystemName and strRomExtension, puts the program folder in strIsxFile, clears strRomFile and strLogFile, copies the two paths into txtLoad and txtSave, and sizes picHeader from lngEditorRight and lngEditorBottom. Form_Resize returns early while lngMinWidth is 0. The file-choice tests read strIsxFile, strRomFile and strLogFile through State() after each dialog, typed path or conversion, to check what was derived or kept.

The names themselves are the only problem. "str" and "lng" repeat what the declared type already says. "strIsxFile" suggests a file handle or contents, when the field is a path string. I want isxPath, romPath and logPath for the three paths, systemName and romExtension for the target system, and editorRight, editorBottom and probably minWidth and the other lng* extents with the prefix dropped. This is a pure rename. Nothing about how paths are derived, quoted, extended or kept on cancel changes.

I am limiting the rename to ConversionState. There are other prefixed names nearby that I could sweep up at the same time: FileCommandOutcome's blnShowCritical and blnSetLoadText, FileDialogRequest's strInitialPath and strFilter, ApplicationInfo's strFolder, and the version's intMajor. Pulling those in would widen the change across more types and make review harder. A focused rename of one struct is easy to check mechanically and can be followed by others. So those stay as they are for now.

Everything that touches the state has to move together, or the build breaks. That means Form_Load, Form_Resize, BuildHeaderEditorControls, RecordWindowSizes, ApplyIsxChoice, ApplyRomChoice, BuildRomFilter and whatever else reads or writes these members. The tests change too. In the window tests the start-up check reads systemName and romExtension, and the layout check computes the frame from editorBottom. In the file-command tests the StartupState helper and the derivation cases change. In this file-choice test file, ChooseIsx asserts isxPath, and each test compares isxPath, romPath and logPath where it used to compare the str* fields. The "before" snapshot in the gone-file test compares the same renamed fields. I still need to search the whole project for any lng* or str* member of ConversionState that I have not yet accounted for, such as other editor or window extents.

The edge cases in these tests keep the same expectations. Cancelling before any choice leaves isxPath at ProgramFolder() and romPath and logPath empty. A ROM name without an extension becomes rom.VB with log rom.VB.LOG. A typed ROM path is used as typed, while logPath stays the derived game.LOG. Quoted paths lose exactly one pair of quotes. A hidden ISX derives .hidden.VB and .hidden.LOG. Names beyond the code page still round-trip through romPath. None of these values change; only the member each test reads does.

Since this is a rename, the existing tests are the check. They should all pass unchanged apart from the member names. They already pin down the derivation rules, cancel and not-found handling, overwrite confirmation and the start-up values. If any expectation needed a different value, that would mean behaviour had shifted by accident. Compiling both the window and test targets cleanly is what confirms that no old name survives anywhere.